The print-screen test works out the expected screenshot name from the real current date. It can fail when a run crosses midnight, and it would pass even if the date format were wrong. The test should expect one exact, known filename.

Right now PrintScreenWritesTheFrameJustPresented calls platform::CurrentDate() twice. Once builds the name that must exist ("… screen100.png"), and once builds the name that must not exist ("… screen101.png"). The game stamps the file with the date at the moment it saves, and the test reads the date again afterwards. A run that straddles midnight looks for a file under the wrong day. There is a second weakness: the test uses the same date function as the code under test, so a change in the date format would go unnoticed.

I want the date to come from the fake clock, which gives 05 Mar 2026, and I will write the literal "05 Mar 2026 screen100.png" and "05 Mar 2026 screen101.png" into the test. I still need to check that the fixture really installs that clock and that the screenshot code reads its date from it. If it doesn't, the literal fails every time.

With the literal, the test pins the full name, day-month-year order included. It also still checks that a screenshot, 800 by 600, is written as screen100 and that no screen101 follows it.